The Windows show tests are tied to one Wine setup. The x86-64 build directory, the wine64 loader and the prefix's user folder are all fixed inside a single test class. That class also holds the helpers that build a saver, start it under Wine, wait for the screen and compare it with the Linux player. So checking the show under another Windows architecture means copying all of that. The setup should be shareable and chosen by architecture, so a second architecture's suite can reuse it. The existing x86-64 tests should keep checking exactly what they check now.

Today the `WindowsShow` class does everything itself. In `SetUp` it reads `MORVALE_WIN64_DIR` and `WINEPREFIX` and skips without them or without an X server. It finds the user folder in the prefix through `WineUserDirectory` and builds `wineEnv` around the constant `kWine`, which is `/usr/lib/wine/wine64`. It also carries `WorkDirectories`, `SettingsFile`, `BuildSaver`, `StartWindowsShow`, `ExpectScreenBecomes` and the free `DifferingPixels`, plus the background colour `kBackground`. Several tests then name `kWine`, `win64_` and `wineEnv` directly. None of this is specific to x86-64 except the loader and the build directory, yet both are fixed in place.

I want a base fixture, `WindowsShowFixture`, in an integration header, that takes the architecture as a constructor argument. The x86-64 suite becomes a thin subclass constructed with `WineArch::X86_64`. I prefer a constructor argument to a typed or value-parameterised test. A second architecture probably wants its own suite name and some tests of its own, and a parameterised suite would force every test to run on every architecture. A plain subclass also keeps the existing `TEST_F` names unchanged. The per-architecture facts travel together in one `wine` member. It holds `loader`, `buildDir` and `env`, so the tests write `wine.loader`, `wine.buildDir + "/morvale-render.exe"` and `wine.env` instead of three loose members. The skip conditions and the settings-file cleanup probably move into the fixture's setup along with them. Which build-directory variable it reads per architecture still needs a look.

The first test builds the Linux player's reference screen inline. It sets up a private runtime directory, starts `PlayerProcess` with a fake audio sink, waits for the background and then the picture, and presses Escape. That belongs in the fixture too, as `LinuxPlayerScreen(saver)` returning the bitmap, because any architecture's suite will compare against the same Linux rendering. Once the helper lives in the fixture, the test file no longer needs to include the player-process, Wine-run, image-fixture or scratch-directory headers; the fixture header brings what is needed. It must still come last, because it pulls in `XScreen` and Xlib's macros. The background colour becomes `kWindowsShowBackground`, so it can be exported from a header without the generic name `kBackground` colliding with anything. The caption test's hex string and the multi-monitor test's pixel check switch to that name.

Some things stay as they are. `Environment` and `Output` remain local to this file, since the caption and monitor tests use them. The wineserver path in the multi-monitor test stays hard-coded as `/usr/lib/wine/wineserver`. That is acceptable for now, though a second architecture may need it moved into `wine` later.

Edge cases are mostly about order. `SplitXServer::Env` is fed `wine.env`, so the fixture must have filled it before the test body runs, not lazily. The Escape keypress that ends the Linux run must also finish before the Windows show starts, or the Wine run would see a stray key. `LinuxPlayerScreen` has to keep asserting that the player exits with 0. If those asserts are fatal inside a helper, the calling test continues after a failure, so the helper should still return something harmless, an empty bitmap, which `ExpectScreenBecomes` reports as a size mismatch.

As for tests, the existing suite is itself the check. Every test should run and pass unchanged on x86-64, including the pixel-for-pixel comparison with the Linux player, the caption comparison against `morvale-render.exe`, and the closers `taskkill` and `wineboot --end-session` each leaving no work directory. A new architecture's suite then only needs its own subclass and constructor argument.